The Folders page falls short for keyboard and screen-reader users, and some of its messages are vague. Screen readers announce the folder fields, their Browse buttons, both file lists and the space bar without names. Pressing "Use PSP" sends focus to the output folder's row. When the output folder is unusable, the message never says why. The video count and the "copy incomplete files?" question do not handle singular and plural properly. A single file should read "Copy it… No leaves it out."

The page should be fully usable without a mouse or sight, and its messages should explain themselves.

Several separate gaps on TFoldersPage need closing. In CreateFoldersBox each row builds a caption label, a read-only QLineEdit and a "Browse" QPushButton, but nothing ties the label to the field. A screen reader hears an unnamed edit and several identical "Browse" buttons. I will make the label the buddy of the edit and set the edit's accessible name to the caption. Each button gets a name of the form "Browse for the <caption in lower case>" so the rows can be told apart. lvFiles, lvStick and progressbarSize also get accessible names. The progress bar has only a tooltip today, and that is not a reliable name.

The output folder error message is the constant OutputFolderErrorMessage and nothing else. The user learns that the folder failed, but not whether it is missing, read-only or something else. I will give ShowOutputFolderError a folder argument. I will ask WhyNotWritableFolder from app/file_reasons.h for a reason and append it on a new line when it is not empty. The argument defaults to an empty string. In that case the page falls back to edOutputFolder's text, so existing callers elsewhere keep working without change. The header declaration needs the same default.

LoadSettings is the subtle case. It queues ShowOutputFolderError once for each of choice.ErrorCount errors. My reading is that the first error belongs to the stored settings.OutputFolder and a second one to the folder put in its place, choice.Folder. Letting every call fall back to the edit would report the replacement folder's reason twice. Instead, each queued lambda captures its own folder by value at the moment it is queued. The singleShot delay stays, so the message still appears over the window once it is up.

Focus is the next problem. UseDeviceFolder hides btnUsePSP. If that button had focus, Qt moves focus on along the tab chain, which lands on the output folder's field. That is disorienting, because the user was working in the device row. Before hiding the button I check hasFocus and, only then, move focus to btnDeviceFolder with Qt::OtherFocusReason. Doing it unconditionally would steal focus when the folder changes for some other reason.

The two strings also need fixing. The stick summary chose between "1 video" and "%1 videos" by hand, which cannot be translated properly. It becomes tr("%n video(s)", nullptr, count). The copy question's first part already passes the count, but its last sentence "Copy them to the PSP all the same? No leaves them out." does not. Passing incomplete.size() lets a numerus translation say "it" for one file. The English text "it" only appears if an English numerus translation with that form is loaded. I still need to check that the translation files carry both forms, and probably add entries where they are missing.

For tests, the existing window test for stopped conversions should assert that the one-file question ends with "Copy it to the PSP all the same? No leaves it out." I would also like tests for these points:
- the output folder message includes a reason for a read-only or missing folder;
- two load-time errors name two different folders;
- focus sits on the device folder's button after "Use PSP" is pressed from the keyboard;
- the edits and buttons report the expected accessible names.